Rendering a long project is one slow job on one machine. I want the `render` command to produce just one piece of a project's video: piece K of N equal time ranges, cut at keyframes and without sound, so the pieces can run in parallel and then be put back together with `montage-host join`. Asking for a piece of a template render should be refused with a clear error.

Today the render command's options carry size, fps, seconds, quality, audio and out. `Run` sends a project file to `RenderProject`, which builds overrides and calls `RenderProjectFile` with no notion of a partial range. The project rendering side is gaining a segment path: `RenderProjectTo` takes an optional `SegmentOf`, labels the segment through `montage::LabelSegment`, and renders it with `RenderProjectSegment`. A `SegmentOf` parser and the `kSegmentOf` validator exist in the options code. What is missing is a command-line option that feeds them. I'll add an optional `SegmentOf` to `RenderOptions`, register `--segment` with the `kSegmentOf` check and type name K/N, and pass it through to `RenderProjectFile`. That needs `RenderProjectFile` to accept the extra argument as well, which I still have to confirm in its header.

Templates have no segment path, and ignoring the flag there would quietly render the whole thing. So in `Run`, after the project branch, I'll throw a `kBadValue` `HostError` if a segment is given. The validator already rejects text with no slash, a K below 1, and a K greater than N.

Tests should check three things. `--segment 2/3` on a project reaches the segment render. `0/3`, `4/3` and `3` fail validation. `--segment` on a template fails with the "only a project's video" message.